A HEIF or AVIF file that is converted in a run with other files must produce exactly the icon it produces when converted alone. Today I cannot be sure of that. Each file is decoded in a long-lived worker process, so memory from earlier files is still around. A damaged HEIC found by fuzzing makes libde265 predict from pixels it never wrote, so its icon can depend on which file came before it. I also want files loaded without a needless extra copy. The order of files in a run, or the major brand of a file, must never change the pictures that come out.

Today `request()` always copies the file's bytes into the worker's shared memory at `file_offset` before running the worker. On the HEIF side, the plugin's `push_hevc_data()` only appends every pushed NAL unit to a `std::vector<uint8_t>`. Probably `decode_hevc()` then builds a libde265 context and feeds it everything at the end. So a large file sits in memory several times over: once where it was read, once in the worker's memory, and once again as gathered units.

I want to read the file straight into the memory of the worker its first bytes name. A new accessor can return that region, which is `max_input_bytes` long at `file_offset`, or nothing. It returns nothing when there is no shared memory and in the fuzzing build. `request()` then copies only when the bytes are not already in place.

The copy still has to stay for one case. A file's first bytes may say HEIF while its brands say AVIF, for example an AVIF whose major brand is `heic`. It is read into the HEIF worker's memory but decoded by the AVIF worker, so its bytes must move across.

For the HEVC plugin, I'd hand each unit to libde265 as it is pushed. A single context is made at the first push, and libde265 copies each unit, so I don't keep a second copy myself. `push_hevc_data()` still returns `heif_ok` even when something goes wrong. It records the first fault, either no context (`out_of_memory`) or a refused unit (`refused`). `decode_hevc()` reports that fault where it would have met it reading the units after the last push. I also need to check that `decode_hevc()` matches this. While in `plane_sink::row()`, the 8-bit case can write all three planes in one pass over the row.

Reading in place means the file stays in the worker's memory until that worker's next file. A shorter file after a longer one leaves old bytes past its end. Decoders must only read up to `file_length`, and the tests should show no leakage from the earlier file.

The deeper worry is libde265 reading samples it never wrote in a damaged stream. Whatever those samples contain must not come from the previous decode in the same process. Probably that means the heap a decode sees has to look the same whether or not another file came first. I still need to check where those pixels are allocated. A plain reuse of frees across files would break that.

Two tests should pin this down. The first converts `a.heic`, `c.avif` (the AVIF with `heic` as its major brand), `d.heic` and `b.avif` each alone, then all together in one run, and compares every icon byte for byte. It also checks that `c.avif` and `b.avif` alone give the same icon, since the major brand must change nothing. The second converts the fuzz-found `heif-unwritten-pixels.heic` alone and again after `a.heic`, and expects the same icon both times.

Both tests skip on Windows, which uses its own codec. The second also skips under sanitizers, whose allocator fills memory its own way. Both return quietly when `make_with_tool` cannot make the inputs.